The helper that grows a grid from its designed first row takes one flat list of cells and hands back flat lists. So every caller has to glue the row-number cell onto the front of the value cells, then split each returned row again by position. This index-0 convention is easy to get wrong and is repeated in each grid window. The helper should take and return rows that keep the number cell and the value cells apart.

Today AgregaFilas receives a std::vector<QLineEdit*> of models and returns a vector of such vectors, one per new row from 1 to filas − 1. ListProv::CreaCuadriculas and VentanaCuadricula::Monta both build the model list by putting the serie cell first and inserting the value cells after it. They then take nuevas[0] as the new serie and nuevas.begin() + 1 onward as the value cells. VentanaCuadricula also loops from begin() + 1 to set Qt::ClickFocus. That position convention is implicit, and the header comment is the only thing stating it. I'll add a small struct in the header, FilaCeldas, holding a serie pointer and a vector of celdas. AgregaFilas will take one of these as the model row and return a vector of them. Callers can then brace-initialise the model straight from their first row and move the celdas vector out of each result.

Inside the function, the serie copy and every value copy follow the same steps: CopiaCelda, look up the model's grid position, and add the copy fila rows below it. I'll move those steps into a local lambda instead of repeating them. Placement and naming stay as they are. The header no longer needs the QKeyEvent forward declaration, so I'll drop it. A test should check that each returned row's serie sits in the serie model's column, and that its celdas keep the order and columns of the models.